The desktop message box on Windows currently takes its title and text as Windows-1250 bytes and shows them through the ANSI API. Hungarian letters therefore come out right only when the system code page happens to match. The Linux dialogs already work with UTF-8. Callers should pass UTF-8 on every platform, and Windows should show the same accented letters whatever the system's code page is. The Windows test should check exactly that, including letters such as Ő that lie outside Latin-1.

Right now the Windows test builds its title and text as Windows-1250 bytes, finds the dialog with FindWindowA, and reads the static control back with GetDlgItemTextA. It then compares the bytes it read against the bytes it passed in. That passes only because the ANSI round trip uses the same code page in both directions. It says nothing about what the user actually sees, so on a machine with a different ANSI code page the letters would be wrong and the test would still pass.

The message box should take UTF-8, and the Windows side should convert it to UTF-16 and call the wide API. That makes the result independent of the code page. I could instead keep Windows-1250 and convert it on Windows only, but that leaves two conventions, because the Linux tests already compare against UTF-8 output. So UTF-8 at the interface is the simpler contract. Callers that hold Windows-1250 text must convert it first. The audio-open failure message is one such caller, and it can go through a windows1250ToUtf8 helper. The Linux message box tests should pass the UTF-8 string directly too.

For the test, I write the input as raw UTF-8 bytes and search for the dialog by a wide title, so findDialog takes a wchar_t string and uses FindWindowW. I read the text with GetDlgItemTextW and compare it against a wide literal written with \u escapes. This should include \u0150 (Ő), which exists in Windows-1250 but not in Latin-1, so that a wrong code page or a byte-by-byte widening would fail the check. The test should still confirm that the call blocks until the box is dismissed.